The one-line text field and the multi-line text view each carry their own full copy of the editing machinery: holding the text, the input traits and the editing flag, beginning and ending editing with delegate checks, handling a tap, and simulated typing and delete-backward. The text view even pulls in the text field's header just to reach the shared character helpers. Fixes made in one copy can miss the other. I want one shared implementation of this editing behaviour used by both inputs, with no change to what delegates, control events or tests see.

Today TextField and TextView both implement becomeFirstResponder and resignFirstResponder the same way. They return early if the state already matches, keep themselves alive with shared_from_this, ask the delegate, call through to View, flip editing_ and then notify. Each has its own handleTap, its own edit that checks the delegate before replacing characters, and its own simulateType loop that stops once an action ends editing. The two copies differ only in which delegate methods they call, in what happens afterwards and in the check their handleTap makes. TextField sends EditingDidBegin, EditingDidEnd and EditingChanged and clears its text when clearsOnBeginEditing_ is set. TextView moves its selection and tells its delegate. The characterCount and replaceCharacters helpers are defined in TextField's source and declared in its header, which is why TextView.cpp includes TextField.h.

The two classes cannot share one ordinary base, because TextField derives from Control and TextView from ScrollView. So I am writing a class template, TextInput<Base>, that derives from its parameter. It owns text_, traits_ and editing_, the trait accessors, isEditing, becomeFirstResponder, resignFirstResponder, handleTap, simulateType, simulateDeleteBackward and the edit step. The parts that differ become private virtual hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and didChangeText. Each subclass then only maps these hooks onto its own delegate and events. I am using a template and not a mixin with multiple inheritance, because the shared code needs the Control and ScrollView members directly. Each header declares `extern template class TextInput<...>` so the code is not instantiated in every translation unit. That means a matching explicit instantiation has to exist in one source file, and I need to check that it is added.

Ordering has to survive the move. The base must set editing_ before calling didBeginEditing, so that TextField still clears its text, then calls textFieldDidBeginEditing, then sends EditingDidBegin, in that order. On resign, it must ask shouldEndEditing before View::resignFirstResponder and clear editing_ before didEndEditing. In edit, a refusal from shouldChangeText has to leave the text untouched and skip didChangeText, just as the old early return did. The shared_from_this keep-alive also belongs in the base, because a delegate callback can drop the last other reference to the view.

handleTap differs a little between the two: TextField checked isEnabled and TextView checked editable_. Those are exactly what each class's canBecomeFirstResponder returns, so the base can probably check canBecomeFirstResponder and still return true once it has taken the tap, whether or not editing began. The typing loop's check that the view is still first responder before each character also has to stay. Otherwise an EditingChanged action that resigns the field would let the remaining characters through.

Other code has to follow. TextField::setText and isSecureTextEntry use text_ and traits_, so those members must be protected in the base. TextView::simulateReturn calls simulateType, which now comes from the base. The character helpers need a new home, probably next to the template, so that TextView.cpp can stop including TextField.h. Both constructors now forward the frame to TextInput. Any other code that called characterCount or replaceCharacters through TextField.h needs checking.

Tests should cover the following. For TextField: the event order on begin, on each typed character and on end; a delegate that refuses to begin, which blocks editing; a delegate that refuses to end, which keeps the field editing; refused characters left out; and clearsOnBeginEditing. For TextView: the selection sits after the typed text and the delegate hears about each change. For both: an action that resigns partway through simulateType stops the remaining characters, and turning off editable resigns the view.